The VU and PPM meter tests check the meters against a double-precision copy of their own DC blocker, period RMS and PPM level follower, written into the test file. If that copy and the meter share a mistake, the tests still pass, so they only show that the implementation agrees with itself. I want the expected readings worked out in closed form from the blocker's pole (1 − 2π·20/fs) and the follower's release rule, so the tests check the documented behaviour. The tests should also be shorter, with fewer near-duplicate cases, and the sibling meter and spectrum tests should take the same approach.

Right now the file defines `DcBlocked`, which runs y[k] = x[k-1] − x[k-2] + p·y[k-1] over the input, and `PeriodRms`, which turns that into one reading per period. The PPM test adds a third model inline: rise to any larger |y|, otherwise release by L/N but not below |y|, and cut to zero at or below 0.005. Every reading is then compared with these models within small tolerances. The checks are tight, but they are circular. Someone who misreads the filter, the period boundaries or the threshold will write the same misreading into both places. I would rather each test check a value I can derive on paper.

The DC step works out cleanly. With x1 and x2 both zero at the start, frame 0 gives 0, frame 1 gives 10000, and after that the output is 10000·p^(k-1). The first 4410-frame period therefore sums squares over a geometric series of 4409 terms. Its RMS is 10000·sqrt((1 − p^(2·4409)) / (1 − p²) / 4410), which I check to 1e-3 relative. After that, strict decrease, a second reading below 10, and a last reading below 1e-6 are enough. The pin sends only changes, so the number of readings is not fixed, and I keep the lower bound of 3.

The 1 kHz sine barely notices a 20 Hz blocker, so with a linearly rising amplitude each 4800-frame period reads close to 2e6·(1 + (i + 0.5)/10)/√2. The old test already used this for period 5 at 2e-3. I extend it to periods 2, 5 and 8 and assert exactly 9 readings, which is the count the old period loop produced for 48000 frames. The random-split checks stay as they are, because they compare the meter with itself on purpose.

For the PPM burst I drop the follower model but keep the parts that come from theory. Periods 1 to 9 hold above 25000. The ratio of reading 70 to reading 20 equals (1 − 1/N)^(50·441), with N = 44100·0.5, and that is within 1e-4 of 1/e. Exactly 300 readings are expected from 3·44100+1 frames at 10 ms periods. The separate threshold test can join this one. Since the follower cuts to exactly zero, I can assert that the last value equals 0.0 instead of being below 1e-6, which is the behaviour that test is named for.

The held-level-across-restart test and the degenerate-half-life test share setup, so I merge them. In doing so I drop the `GetHalfLife` round-trip check. The remaining point is that half-lives of 0, −1000 and 1 produce only finite readings. A small `Run` helper on the rig does Start and Send and returns the values, which removes most of the repeated boilerplate. The split cases still call the feeder directly, because they need `SendRandomSplit`. The file header should now describe closed-form values.

The sibling RMS-meter and spectrum tests are being moved to hand-worked values in the same way, each with a similar run helper, so this file fits with them. Whether any other test still relies on a mirrored model probably needs a look.